The prepared-samples fit calls, the constant one and the general one, each carry their own copy of the logic that drops the fitted curve's x and y when samples are not requested. Both should share a single behaviour that the other fit paths already follow, so the two cannot drift apart.

Today call_fit_constant and call_fit_prepared each pass fit_prepared_samples a lambda that runs the fit and then, if it succeeded and with_samples is zero, swaps the curve's x and y with empty vectors to free them. The earlier branch of each call already passes with_samples != 0 as a trailing argument to its own helper. Only the prepared-samples path makes every caller repeat the trimming inside its lambda. I want fit_prepared_samples to take a keep_samples flag, defaulting to true, and do the swap itself right after fit returns. That way the lambdas only fit, and the <vector> include moves to the header that now needs it.

The swap still has to run while the interpreter lock is released, inside run_unlocked, and only when the Checked holds a value. A failed fit must keep its error untouched. Callers that do not pass the flag keep x and y as before, but any other users of fit_prepared_samples probably still need a check. A test should call both entry points with and without samples. It should confirm that x and y in the dict are empty only when samples are not requested, that the other fields match in both cases, and that error results are unchanged.